The list menu's "Versicherte" button has to open the insured persons' list, but that list belongs to billing, which sits above the lists area. Lists should not depend on billing or on the reports module. The button must still open that list from the app and in tests.

Today the menu header pulls in reports/report_request.h, and the menu probably builds the insured list's dialog itself, which ties the lists area to billing code above it. The request type now lives in storage, so the include becomes storage/report_request.h. For the insured list, I don't want to move the billing dialog down into lists, since it is kept with the billing. Instead I follow the pattern the class already uses with showDialog: a public std::function, makeInsuredList, that takes the AppContext and a parent widget and returns a std::unique_ptr<QDialog>. That needs <memory>. The main window sets it when it registers the "Listen" dialog, and it returns billing::TFListSonderVersicherung.

The menu code still needs a look so that it uses this factory and copes when nothing is set, probably by doing nothing rather than calling an empty function. The existing test that clicks every caption should set the factory, then check that "Versicherte" opens the dialog it returns, alongside the other lists.